The About window's "first show centred" behaviour is inconsistent. Its centring is checked against a fixed 397×176 size instead of the window as the user sees it, frame included. Link opening is also handled by a per-form hook on the About form, not a shared mechanism. Links should still open, and tests should not launch a real browser.

Today the About test injects link handling by assigning a lambda to the form's openLink member. That hook is specific to this one form. The centring check compares form->pos() against an offset computed from hard-coded dimensions of 397 and 176. So it only holds if the client area is exactly that size, and it ignores the window frame. Another window also drops its private centreOnScreen helper. That suggests placement is moving to common code, and the About window probably centres by its outer frame now.

I am switching the fixture to setDesktopOpener, which captures URLs into the opened list. In cleanup I reset the opener to a no-op lambda after destroying the form, so a later test cannot record into a dead fixture or launch a real browser. For the centring assertion I derive the expected position from frameGeometry().size(), matching what a user sees as centred. The assertion still compares against pos(), which in Qt is the frame's top-left, so the two agree. The rest of the test should still pin down the later show landing where the user left it.